The station has no way to tell listeners or the operator what is on air beyond the player view. Stations want "now playing" announcements driven by their configured now-playing settings. Announcements should go to the message log, and the current title should be pushed to the outgoing stream. The stream should also pick up the title when it starts after one has been set. Commercial breaks should be announced as well when a break becomes active and when it ends, so the stream metadata and log don't keep showing a song during ads.

Right now the Station constructor builds data_, core_, the DSP plug-in and its commands, playout_, commercials_, adSchedule_, events_ and rack_. None of these has any now-playing behaviour. The commercial view's ShowBreakActive callback only forwards to view_->ShowBreakActive, so a break starting or ending is a purely visual event. Core settings probably already hold a NowPlaying section, reached through core_.Settings().NowPlaying, but nothing reads it here.

I'll add a nowPlaying_ member built right after core_, because it needs core_.Settings(). It has to come before the members that might trigger announcements, and the declaration order in the header has to match this position. I give it two sinks as lambdas, not a reference to Station. The first sends a text line to AddMessage. The second stores the title in a new streamTitle_ member and, if stream_ exists, calls stream_->SetTitle. Keeping the last title matters: if the stream is created later, it should be seeded from streamTitle_. Whatever creates stream_ still needs a look so it does that. The null check on stream_ covers the case where a title arrives while no stream is running. For breaks, ShowBreakActive keeps updating the view and also calls a new AnnounceBreak(active). AnnounceBreak will route through nowPlaying_ so the formatting follows the settings.

Other things need to change too. The header needs the nowPlaying_, streamTitle_ and AnnounceBreak declarations, and playout's track-change path probably has to feed nowPlaying_ as well. Tests should check three things. First, a title set with no stream is kept and then applied when the stream appears. Second, an active stream gets SetTitle called. Third, toggling a break both updates the view and produces an announcement, for both true and false.